The list of game sounds is written out by hand in too many places: the state struct, the static aliases on SFX, the loading table with its file names and loop/stream flags, the test name list, the test slot list, and a hard-coded count of 14 files in both a test and the load-timing tool. Adding or renaming a sound means editing all of them, and they can silently drift apart. I want each sound's slot, file, looping and loading described once, with loading, tests and the tool all following from that single description.

Today SFXState declares fifteen unique_ptr<TSound> members by hand, SFX repeats each as a static inline reference, and the source file keeps kSounds, an anonymous-namespace array of member pointers into SFXState with a file name and an int of flags. A private STREAMED bit (1 << 8) is mixed into those flags next to SOUND_LOOP and masked off before LoadStream. Tests rebuild the same list twice, once for names and once for files, and both a test and the timing tool assume exactly 14 distinct files. Nothing ties these together, so a sound added to one place and forgotten in another shows up only as a wrong count or a missing name.

The existing kSounds table nearly does what I want, but it sits in an anonymous namespace, so tests cannot reach it, and it does not remove the two hand-written lists in the header. Making a table public does not help either, because C++ cannot generate struct members from a runtime table. So I will keep one X-macro file, shell/sounds.def, with one SOUND(slot, file, play, load) row per sound. I will include it three times: for the SFXState members, for the SFX static references, and for a table of rows. The rows become SFXSound values holding a reference to the slot, the slot name through #slot, the file, and two small enums, ONCE/LOOP and DECODED/STREAMED, in place of the packed flag bits. SFX::Sounds() returns that table as a span, in loading order, and it is the one public view everyone else iterates.

Load then loops over Sounds() twice. STREAMED rows go straight to LoadStream. DECODED rows are gathered into requests for LoadSounds and assigned back in the same order. The two loops walk the same table with opposite filters, so the indices still match. FlagsOf turns LOOP into SOUND_LOOP and everything else into 0, so the engine sees the same flags as before. The table is a function-local static that binds references to the static members. It should be initialized on the first call, probably after state_ exists, but the initialization order is worth a look.

One awkward row needs care: MusicTrack4 reuses music_track2.ogg. Anything that counts files must remove duplicates, and test names cannot come from the file. For test names I will derive snake case from the slot name. An underscore goes before a capital letter that follows a lowercase letter or a digit, then everything is lowered. That gives gem_collect, ui1 (no underscore between U and I) and music_track4, matching the old hand-written names.

Beyond the tables, both places that assert 14 change. The sound test now counts the .ogg files under assets/sounds and checks that the table's distinct files match that count, so a new asset without a row, or a row without an asset, fails. The timing tool compares the embedded count with the table's distinct files and prints both numbers. It also now checks every row after Load, not just three, and names the failing slot. The header comment on Load should speak of DECODED and STREAMED rows instead of effects and music.

Tests should pin down several things: Sounds() covers every slot with its file; every distinct file is shipped exactly once; the snake-case names equal the old names; after Load each row's sound is non-null and the streamed ones loop. Then a later added row is checked everywhere without anyone having to touch a list.